The view draws the character's meshes as one flat silhouette, so there is no way to see how far a bone's influence reaches across the skin. When a bone's weights are being inspected, each part of the mesh should be tinted by that weight, from cold to hot. A deep bone's reach should show through the flesh in front of it, and a repaint of a 100,000-triangle character must stay fast.

Today `DrawMeshes` takes a camera and a `TriangleMesh`. It rasterises the triangles itself, because GDI polygons would be far too slow at this size, and fills every covered pixel with `kMeshFill`. I want to give it an optional pointer to per-vertex weights, defaulting to nullptr, so the plain silhouette path and existing callers stay as they are. The view options can then pass the session's shown weights, and the bench can time the coloured case next to the plain one. Each triangle gets the mean of its three corner weights. Rather than blending colours per pixel, I quantise that mean into `kWeightLevels` steps on a ramp that runs from `kWeightCold` through cyan, green and yellow to `kWeightHot`. That keeps the fill to a lookup. Where triangles overlap on screen, the higher weight wins, not the nearest triangle, so a bone buried inside the body still shows.

For edge cases, `WeightColour` clamps its input to 0 to 1, because weights can arrive slightly outside that range. A weights vector that is shorter than the vertex list needs a look before it is indexed. I am exposing `WeightColour` so a test can pin the ramp's ends at exactly cold and hot, along with its clamping. A test should also confirm that, where triangles overlap, the higher-weight colour is the one drawn.